The eight-neighbour A* pathfinder is slower than it needs to be. Every entry in its open set is a 128-bit key, so each heap comparison is a wide one. When a cell's cost drops, the cell is pushed again and its stale entries stay in the heap. I want searches to run faster and use less memory on ordinary maps. Refused requests must behave as they do now, path length must still be reported, and very large maps must keep working.

Today the class does all the work itself. It holds an `AStarNodeGrid`, an `AStarOpenQueue`, a `nextOrder` counter, the start and end points and `cols`/`rows`, which can each be up to 65536. It also has private `search`, `expand`, `estimate` and `buildPath` methods. Each queue entry packs F into the high 64 bits and the entry order, x and y below it, so every key is 128 bits wide. A cheaper route to a cell adds a duplicate entry instead of updating the one already there. I plan to move the whole search into a template, `AStarSearch<Word>`. Its key packs F above a step index and a cell id sized to the area, and the queue becomes a 4-ary heap that can decrease a key in place. For most maps the largest possible F fits into 64 bits. The template's `holds` check decides this, and only huge maps fall back to `unsigned __int128`. I'm not making keys 64 bits unconditionally, because that could overflow on big areas. I keep both searches as members so their buffers are reused from one call to the next.

The class's source file has to drop its old search code and call `narrowSearch` or `wideSearch`. Refusals stay in `isRefused`. The node grid also becomes a template and reads obstacles one row at a time, so the map type needs to provide `getObstacleRow`; I still need to confirm that. Tests should check several things. The narrow and wide searches should return the same path, path length and expanded count on the same request. A map near the `holds` limit should pick the right width. A start outside the map and a start on an obstacle should still be handled, as should goals on map edges.